The publisher is starting to write a member map for each package and name it in the index with "mapname" and "maphash", both beside a release's own file and beside each language variant. Installers already in the field, and the release selection code, must keep working with such indexes. Today nothing confirms that these extra members leave selection untouched. The need is assurance that an index carrying member maps offers the same releases as before and that every version and language choice resolves to the same file, hash, size, block data, required setup and destination.

SelectRelease takes a ProductCatalog parsed from the index JSON, offers releases through OfferedReleases, and fills a SetupSelection from whatever version and language the dialog reports. The index is about to gain "mapname" and "maphash" members next to "filename" at both the release level and inside "languages". My worry is that the selection code treats unknown members in some way that could shift results, for example by iterating object members to find languages or files. It probably ignores members it does not know, but I want a regression test that fixes this down rather than trusting a reading of the code.

I build the mapped catalogue from the existing fixture's raw JSON, not from a second hand-written index. That way the two catalogues differ only in the added members, and any difference in outcome can come only from them. I add the members to 2024.1, to its de-DE and en-US variants, and to 2023.0, deriving "mapname" from the existing "filename" and using a 64-character hex-looking value for "maphash" so it resembles a real SHA-256. The result is parsed again with JsonValue::Parse, and I assert it is an object first, so a malformed dump fails plainly. This needs nlohmann/json included in the test.

I cover three choices: version 0 with language 0, version 0 with language 1, and version 1 with language -1. The last is the release without languages, which reads the members at the release level rather than under "languages". For each choice I run SelectRelease on both catalogues with the same scripted dialog and compare every SetupSelection field one by one: version, containername, filename, filetype, hash, filesize, blockhash, blocksize, required_setup and destination. A SCOPED_TRACE names the choice so a failure points at it. I also compare the keys of the offered releases, so the extra members cannot add or hide a release.

The publisher side, which writes the map, uploads it before the index and verifies it, lives in other tests. Here the only thing to pin down is that selection is indifferent to the new members.